The GUI changes the process's current directory to the work folder on startup and relies on it afterwards. The chosen work folder should instead be passed explicitly to the program it starts. That way file access no longer hangs on global process state, and the GUI works the same way the console tool now does.

Right now main calls std::filesystem::current_path with the result of prepare_work_folder, then calls Program::start() with no arguments. Everything downstream probably finds its files through the process's current directory. The console tool already keeps the folder in a local variable and threads an EngineContext through its calls. So I keep the folder in a std::filesystem::path declared before the try block and hand it to Program::start(folder). The existing error handling stays as it is: print to stderr, show a critical message box, return 1. I won't keep the chdir as a fallback, because that would hide any code still depending on it.

Program::start needs a new parameter. It will probably build the engine context from that path, so I still have to check Program and its callers. prepare_work_folder now detects an existing installation by resolving "Base" against current_path() through ProgramPaths, so it no longer depends on the cwd being set beforehand. A test should start the GUI from a directory other than the work folder and check that files are read and written inside the work folder.